Opening another database file with `openCopy` (for example, one the operator picks to restore) accepts any file that has the required tables and passes the integrity checks. It accepts the file even when its schema also holds triggers, views, virtual tables or unrelated tables. Such a file should be refused, with a message naming what was found. The program's engine is moving to SQLCipher 4, but every existing database and copy is in the SQLCipher 3 format. Those files must keep opening unchanged, both as the live connection and as a copy, and backups must be written in that same format.

Today `openCopy` checks that the file is non-empty, applies the key, calls `requireTables`, runs `checkIntegrity` and loads the date columns. `requireTables` only checks that the expected tables exist. Anything else in `sqlite_master` goes through unnoticed. Keying also happens in two places. `applyKey` calls `sqlite3_key` and then reads at once. `backupTo` calls `sqlite3_key` directly on the partial copy and throws its own "clave:" error.

With SQLCipher 4 as the engine, every connection needs `PRAGMA cipher_compatibility = 3` before its first read, or older files will not open. A new copy would also come out in the new format. I also want each connection to run with untrusted schema, defensive mode and `cell_size_check` on, since the operator may pick a file that has been crafted.

Copying these settings into both call sites invites drift. So I'll put them in one private static `keyHandle(sqlite3*, key)` and call it from `applyKey` and from `backupTo`. `backupTo` then reports failures through `fail(handle, "clave")` like the other connections do.

For the schema, I'll add `requireOnlyTables`. It reads type, name, tbl_name and the first 13 characters of the upper-cased, left-trimmed SQL from `sqlite_master`, joined with tabs. A row passes in two cases:
- It is a table whose name is one of ours or `sqlite_sequence` (case-insensitive), and whose SQL starts with CREATE TABLE. This refuses CREATE VIRTUAL TABLE whatever the table is called.
- It is an index on one of our tables, with empty SQL (automatic indexes), CREATE INDEX or CREATE UNIQUE.

Anything else throws a `DbError` quoting up to 200 characters of the row. `openCopy` calls it only when `requiredTables` is non-empty, so an empty list keeps its current behaviour.

The header comment for `openCopy` needs to state the new rule. Test helpers that open the file with raw `sqlite3_key` also need the compatibility pragma, or they cannot read the file. A test should open a fixture written by the earlier engine, both through `open` and through `openCopy`, and read its rows back. A test should also check that `cipher_version` now starts with 4. It is probably worth adding a case where a copy containing a trigger or a view is refused.